When a folder's file list fails to load, the "Error Loading Catalog" message names the folder through a temporary catalog hook that builds its own path. That path should come from the shared utilities, so the message shows paths the way the rest of the program does.

ShowListDamaged currently gets the folder path from hooks::ItemPath. Unless something sets the hook, that falls back to a private TreePath, which joins the disk name and every folder name with "/". The hook layer also carries ValidFileName, which falls back to a plain replacement of "/" and NUL. Both were stopgaps until the utilities provided their own versions. Now that they do, I am dropping both hooks and their fallbacks rather than keeping two ways to build a path.

Here I include core/Utils.h and call GetItemPath(node, true, true), wrapping its std::string with QString::fromStdString. The rest of the message text stays the same. SaveCatalog's use of hooks::ValidFileName has to move to MakeValidFileName too. The damaged-list test needs its expected text updated: the folder Beta on "Disk one" now shows as "/Beta" instead of "Disk one/Beta", and the test should pin that exact message and caption.